On a workstation whose clock skips or repeats an hour at a daylight-saving change, such as Mexico City, a document stored with a time in that hour does not always print its date and time as stored. The CFDI 4.0 invoice printout must show the issue date exactly as the invoice holds it, as the CFDI itself states it, whatever the workstation's time zone.

Today several places read a stored date on their own. The CFDI printing code has a Reloj helper that parses text as ISO and pins the wall clock to UTC. The note code formats from a local QDateTime. Local-zone conversion on a skipped hour, 02:15 on a spring-forward day, probably moves the time to 03:15, and sometimes the day with it. Rather than patch each copy, I route them all through ModEstandar::LeerFecha in Fechas.h. It reads DateTime, Date and ISO text values, with either a blank or a T, as plain wall clock. Reloj keeps any value that is no date. The date sources in the 4.0 invoice also need a look, to be sure none converts the value itself.

For tests, I add a ZonaHorariaPrueba helper. It sets TZ to America/Mexico_City for its scope and restores it, and it supplies shared guardada/impresa rows covering skipped and repeated hours. The ArFactura40 test inserts an invoice with the stored date, switches the zone only after inserting, runs the report, and compares Field11's Impreso property. It pins that the printed text matches the stored value. I add matching tests for ArFactura33, ARREPDOC, Consulta (by position and name, on both engines, with NULL) and LeerFecha.